The main window can only decode recorded files that are opened from the File menu. There is no way to follow a live signal as it arrives. Users want live reception, with the decoded output feeding the same frame browser and channel chart that file decoding uses, so that they can watch a pass in real time.

Form1 today owns the menus, the decoder state and the widgets, and it gets decode progress through DecodeNotifications. The File menu has only Open and Exit. Live reception needs its own lifetime and controls. Putting all of that into Form1 would bloat a class that is already large. I'd rather have a separate LiveListener owned through a unique_ptr. It is forward-declared in the header so the header stays light. It is created in BuildMenus, once the File menu and the Exit action exist. Passing it the form, the menu and the Exit action lets it insert its own entries ahead of Exit.

The listener has to push frames into the browser and chart. Those are reached through Form1's private members, so I make it a friend rather than widen the public API. I also add a live() accessor so that tests and other code can reach it. The destructor must be defined where LiveListener is complete; that probably needs checking. A test should confirm that the live menu entries appear before Exit, and that a live frame updates the same widgets that file decoding does.